The run command only builds and works on Linux. On Windows it won't compile, because of how it checks whether an output path is writable. It also can't find the plug-in, since it looks for the running program through a Linux-only route and assumes a Linux library name.

I want the same command to build and run on Windows. It should find the plug-in wherever an install puts it, including right beside the executable.

I also need a way to record each dialog's state after every step to a chosen file. Then a run on the system's own windows can be compared line by line with a run elsewhere.

There are three problems, all Linux assumptions. CheckWritable passes the folder and target paths to ::stat through path::c_str(). That yields a char pointer on POSIX but a wide string on Windows, so it does not compile there. Going through string().c_str() works on both. PluginPath finds the executable by reading the /proc/self/exe symlink. It then probes two fixed names ending in Orbalis.so, under ../plugins and ../lib/orbalis.

I'll ask host::ProgramFile(), from SystemFiles, for the program's path and treat an empty answer as "unknown". In that case the code falls through to ORBALIS_PLUGIN_DEFAULT_PATH as before. I won't hard-code a second name for Windows. Instead I'll take the filename of ORBALIS_PLUGIN_DEFAULT_PATH, so the build configuration decides what the library is called. I'll add a third candidate in the executable's own folder, where Windows installs usually put it. The existing two locations keep their order ahead of it. The error_code is still needed for the exists and weakly_canonical calls.

The trace covers the second need. ConsoleDialogUser already decides whether a step comes from a script or from a person. Tracing should sit in front of it rather than inside it. I'll wrap it in a user that writes DialogState before every turn and then delegates. Each write flushes, so a run that dies partway still leaves its trace. The file opens in binary mode so line endings come out the same on both systems, which matters for comparing runs. If it can't be opened, RunCommand fails early with the path and strerror(errno), matching CheckWritable's wording.

When no trace is requested, the ofstream stays closed and the wrapper is constructed but never installed. SetDialogUser then receives the console user directly, as today.

To test this, I'd check three things. A run with a trace writes one "==" block per dialog turn, and the blocks reflect each step's effect. An unwritable trace path gives the cannot-write message before any dialog opens. A plug-in placed only beside the executable is found. I'd also confirm CheckWritable still reports ENOTDIR and EISDIR correctly on Linux after the stat change.